The grid code handles NTS sheets and the BCGS, but not BC's petroleum and natural gas grid. That grid splits each 1:50 000 sheet of BC's series into blocks, units and quarter units, written like "d-096-H/094-A-15". The scales and references for it now exist, but nothing can yet find the cell under a point, give a cell's bounds or neighbours, or list, count and page the cells over a box at these levels. Users working with oil and gas tenures need all of these to behave the way they already do for the other grids.

Today `locate` and `bounds` send BCGS scales to their own code and treat every other scale as an NTS zone lattice. `neighbours` has a BCGS branch. `coverEach` and `coverPage` call `visitBcgsCells` directly for the BCGS and otherwise gather everything with `cellsIn`. Now that `isBcgs` stops at `Bcgs2500`, a PNG scale would fall into the NTS path. That path knows nothing about blocks, and the switch in `latticeOf` would meet enum values it does not handle. Every entry point needs a PNG branch.

The geometry is simple once each sheet is treated as its own lattice. The comment in the layout gives 60 rows of 15" by 80 columns of 22.5" of quarter-unit ticks per sheet. Blocks, units and quarter units are squares of 20, 2 and 1 ticks. `TickAxis` already does the careful part: it guesses with floor, then corrects against the real edges. The one thing it hard-codes is `layout::kTicksPerDegree`. I could write a second axis type, but I would rather add a ticks-per-degree member that defaults to the old constant, so existing lattices don't change and the PNG ones set their own values per axis. Sheet edges are whole multiples of 15' and 30', so `lround` of south and west times the tick rate gives exact integer origins.

Locating first finds the NTS sheet and rejects any sheet outside BC's series. It then takes the row with a non-strict edge test and the column with a strict one, and converts the tick pair to a block letter, unit number and quarter letter using the layout tables. BC did not draw every block: `Reference::pngBlock` returns nullopt for blocks outside BC, and that nullopt must pass through, not be dereferenced. Going the other way, `pngPlaceOf` recovers the tick place of a cell from its block letter, its unit number (through `placeIn`) and its quarter letter. `pngBounds` then reads the edges off the sheet's quarter-unit lattice.

The walk has to yield cells in reference order so that paging stays stable. That order is BC's series, then map areas (I skip the ones that miss the box), then sheets, then blocks A to L, with each block's cells sorted. A walk that only counts should not build References, so for each block I intersect the row and column ranges with the block's span and multiply. This lets `skip` consume whole blocks, and an empty `visit` returns the total through `counted`. With that in place, `coverCount` uses the counting mode, `coverEach` uses the visiting mode, and `coverPage` can call `coverEach` instead of `visitBcgsCells`, so one branch serves both irregular grids. `cover` leaves PNG out of its early `checkBox`, as it already does for BCGS. `coverCount` and `coverPage` still check the box first.

`neighbours` uses the same walk with `Reach::Touching` over the cell's own bounds and drops the cell itself. Because the walk crosses sheet and map-area edges, neighbours in adjacent sheets come out too. A missing block at BC's edge simply contributes nothing.

Tests should round-trip `locate` on the centre of `bounds` at all three levels. They should check that points outside BC's series, or in blocks BC did not draw, give nullopt, and that a point exactly on a row or column edge goes to the expected side. Other cases: an interior quarter unit has eight neighbours, and a cell on a sheet corner finds neighbours in the next sheets. `coverCount` must equal the number of cells `coverEach` visits, and that order must be sorted. Finally, `coverPage` with offsets that land inside a block, or across several blocks, must match the corresponding slice of the full walk.